Peaks reported by `varnelo analyse` are judged only against the nominal 90/95/99 levels, so a user can't tell how many of them plain noise would also produce. Users want to calibrate a run against simulated noise series with a reproducible seed. They also want the option to keep only the peaks that stay significant across the whole band.

The ExportChoice record in this header carries what `varnelo analyse` was asked to export: spectra, the reconstruction level, and the signals. There is nothing in it about calibration. The option parsing will read a surrogate count, a seed and a selection into raw options and validate them in check_exports. The per-series analysis then needs these settled values in the one record it already receives. So I'm adding four fields to ExportChoice: the surrogate count (0 means off), a 64-bit seed, a flag for family selection, and the alpha used for that selection.

I'm keeping family selection as a bool plus a float rather than a string, so the workers never parse text. Alpha is meaningful only when familySelect is set. The seed is std::uint64_t so it can hold the full range the parser accepts. The header also has to include the calibration header, probably for shared types. Tests should pin down two rejections: a family selection without surrogates, and an alpha outside the range 0 < alpha <= 1. They should also check that the default seed is used when --seed is absent.